The result window's header label hand-builds its bold, enlarged "LHeader" styling inline. Other windows probably need the same header look, and copying the font tweaks risks the styles drifting apart. The header should come from one shared place so it looks the same everywhere.

Right now ResultWindow::BuildFrame creates header_ as a plain QLabel. It gives it the object name "LHeader", copies its font, sets bold, scales the point size by 1.2 and applies the font. That is generic header styling sitting inside one window's setup. Any other panel that wants a matching header would have to duplicate those lines, and the factor or object name could easily diverge. I'll move it into a small factory in gui/shell, NewHeaderLabel(parent), declared in a new header_label.h, and make BuildFrame a one-liner that calls it.

The factory has to keep exactly the same behaviour: the object name "LHeader" (style sheets or tests may look it up by that name), bold, the 1.2 scaling of pointSizeF, and parenting to the given widget. I'll look for other places that build the same header by hand and switch them over too. The new file needs adding to the build. A test should check that the returned label has the "LHeader" name and a bold font larger than the default.